Background patients' image folders stay in the room that created them: there is no way to push a patient's images to the server or pull them into another room's local folder. Users need "图像传送" → "上传到服务器" / "下载到本地" on the background list, with folder paths joined the same way everywhere.

Today `quickNew` builds the stored folder with its own inline join. If `root` ends in a backslash it appends `subPath.mid(1)`, otherwise it appends `subPath` whole. The comment says only the doubled separator is collapsed, so a UNC root keeps its leading pair. The coming upload needs the same kind of join twice, once for the local image root and once for the server image root. The link text is "UP^<id>local|server". Copying the ternary into a third place invites the forms to drift. The text sent to the transfer link should agree with what is stored in the background list, so I want one shared join, `joinWindowsPath` from `output/print/FolderAnnouncement.h`, used in both places.

Before swapping it in, I still need to check that helper's behaviour. It must keep the root as configured, collapse only a doubled separator and leave a UNC prefix intact. Otherwise stored paths change for existing setups. The edge cases are a root with a trailing backslash, one without, and a UNC root. A subPath that probably starts with a backslash matters too, since `mid(1)` assumes it does.

Around this, `BackgroundCapture` gains `upload` and `download`. It also gains a settable transfer link, and without one every upload fails and says so. A recursive folder copy skips files already present. The page menu has to put both entries under one "图像传送" submenu, which means reusing a submenu by name rather than adding a new one per entry.

A test should pin down that `stored` is identical to the old ternary for all three root shapes. It should also pin the exact upload text, and check that a download leaves existing local files untouched.